Fetching a web page to extract picture links blocks the extraction until the whole response is in. A slow page leaves the run stuck, and a newer request cannot replace it. Reading a web source should not wait, and starting a new extraction should drop the older fetch.

Right now ReadSource returns a SourceBytes by value. For an http(s) address it calls pages.Get, which returns only once the response is in. The HttpClient interface is moving to a Get that starts the request, runs its answer later from the loop, and returns an id that Cancel takes. So ReadSource can't hand back the bytes directly any more. I'll have it take a callback that receives the SourceBytes, and return the request id. For a local file the callback runs right away inside ReadSource and the return value is 0, which Cancel ignores.

The status checks, failure message and finalUrl fallback move into SourceFromResponse, so the response path is separate from the local read. Callers such as MainF1::Extract have to keep the id so a newer extraction can cancel the older one. A test should pin down three things: a file calls back synchronously and returns 0, a failing status gives the failure text, and an empty finalUrl keeps the source as the address.